The layout view's core source pulls in the accessibility headers just to build and tear down its cache of per-object accessible interfaces. That cache is its own heap-made class that only layout views can use. The view should hold a plain, reusable cache of interfaces by value, with the same behaviour. One interface is made per object on first need, and it is deleted when the object leaves or the view goes.

Today `ZPLayoutView` keeps a `std::unique_ptr<ZPLayoutObjectAccessibles>`, made lazily in `accessibleObjects()`. That class maps objects to `QAccessible::Id`s, re-makes an interface if Qt's cache dropped it, and deletes everything in its destructor. Because the view's own file tears it down and calls `ZPInstallLayoutViewAccessibility()`, that file includes both accessibility headers. I want the bookkeeping in a generic `ZPAccessibleIds` held by value, with `find`, `add`, `remove` and `empty`. That lets the view header expose it inline and needs no forward declaration. I'll route installation through a private static `installAccessibility()` defined in ZPLayoutViewAccessible.cpp, so the view's file drops those includes.

The lookup becomes a free function `ZPAccessibleInterfaceOfObject(view, object)`. It returns null for a null view, a null object or an unregistered object. Otherwise it returns the kept interface or adds a new `ZPLayoutObjectAccessible`. `ZPAccessibleIds` still has to keep the old guard: `find` should probably give null when Qt has already deleted the id. Its destructor must also delete whatever is left. `unregister` calls `remove` only when the cache is non-empty, so views nobody asked about cost nothing. Callers in `child`, `childAt`, `focusChild` and the two note functions switch over. A test should pin that the same interface comes back twice, that an unregistered object gives null, and that an interface is gone once its object is unregistered.